Only this file can apply the header bytes 0x41..0x4A of a device image (clock option, device serial line, hold times, date and time positions) to a project. Other code, such as the read-back path, needs the same handling, with the same per-field limits, instead of writing its own copy.

Today takeHeaderSettings sits in an anonymous namespace, so only this file can call it. It reads image.headerArea into the project's members. When `bounded` is set, it takes each value only below a per-field limit, for example 29 for the time column and 12 for the time row. The read-back path also has to take these header values with the same limits. Copying the lambda and its limits elsewhere would let the two drift apart, so I am making the existing function visible.

The anonymous namespace will now open just after takeHeaderSettings, so copyAreas and the helpers after it stay internal. I am moving the function's comment into the shared header next to a declaration there, and the header also needs a forward declaration of Project. The function body stays as it is. Callers probably still need a look to confirm they pass `bounded` correctly. A test should load an image whose header bytes are at and above the limits and check that bounded leaves those members as they were, while unbounded takes them.